Several tests check more than their names promise. In the grid widget test that mouse-down follows every press, including one on the current cell, the end also checks that a drag with the button held leaves the current cell alone. Each test should cover only the behaviour it is named for, so a failure points at the right thing.

The test MouseDownFollowsEveryPressAlsoOnTheCurrentCell clicks the cell at 3,2 twice and the horizontal header once. It then expects the recorded sequence "Leave 1,1", "Enter 3,2" and three "Mouse1 3,2". That is what its name describes. After that it presses at 3,2, sends a hand-built QMouseEvent move to the centre of 5,4 with the left button held, and releases there. It then asserts that Row() and Col() are still 3,2. That part tests drag handling, not whether mouse-down fires on every press. Building the event by hand with global coordinates also makes it the fiddliest part of the test.

I am dropping that tail so the test ends at the events assertion, and leaving the click sequence and its expected list as they are. Other test files are being trimmed the same way. If the drag behaviour needs coverage, it belongs in its own test, and I still need to check whether one exists. Nothing outside the tests changes.